After a restart, some open games never come back onto a table's run, so they sit in the database still running with nothing on screen to stop or bill them. Today that happens when a row's start time cannot be read, when one table has more than one open row, or when the table has since been removed from the table list. Every open game should reappear somewhere the operator can finish it: on its own table, queued after the game before it, or on a card of its own. Each such case should also be logged and shown to the operator.

Today `TableRun::restore()` loads the live session, reads the running games (newest first), and keeps the last one for its table as the open row. Then it parses the row's start. If there is no open row, or the start does not parse, or the row has no id, the run is marked restored and stays idle. It clears a leftover session only when there was no open row at all. So a row with an unreadable start is silently left running in the database with no run showing it. Any second open row of the same table is never looked at. A table that is no longer in the table list gets no run at all, because runs are made per listed table. The operator hears nothing about any of this.

The root problem is that restore treats "one clean open row per listed table" as the only case. I want the rule to be that no open row is ever left without a run that shows it. I'll move the selection into `takeUpOpenRow(running)`. It gathers all of this table's running rows that have an id, oldest first, and puts the oldest one on the run. It counts the rest in `m_waiting`, exposed through `waitingRows()`. If the start cannot be read, I time the row from its live session's start, and failing that from the moment of restore. That is better than dropping the row, because dropping loses a game the customer played. I'd also rather not invent a bill here. The operator still ends it with STOP and sees the times.

For extra rows I considered merging them into one session or closing them automatically. Both would rewrite bills without anyone looking. Queuing them is simpler and keeps each row's bill its own. At the end of `stop()`, when `m_waiting > 0`, I re-read `getRunning()` and call `takeUpOpenRow` again before clearing `m_stopping`. That way the next row is on the run before a new START can be taken. Every await there needs a check of the `QPointer` self, since the run can be destroyed meanwhile. A failed read should only be logged. When no row is left, `m_waiting` goes back to zero, and a leftover session is cleared as before.

Tables that have gone from the list need a place to live. `TableRuns` gets `setTables(TableProvider*)`. `findMissingTables()` collects, in id order, the table ids that have an open game (stored, or held by a run) but are not in the loaded list. It publishes them through `missingTables()` and `missingTablesChanged`, so the monitoring view can give each one a card until its game is stopped. With no table provider set, no table counts as gone.

For telling the operator, `notice(gameId, text)` logs the text with the game's local id and keeps it. `takeNotices()` hands the notices out once, oldest first, and `noticed` tells the view there is one to take. `m_toldMissing` keeps a missing table from being announced again on every re-check. While touching this code, I'll also have `writeLines` go through `games().storeRunningLines` rather than its own inline DAO lambda. I still need to confirm that the provider logs failures the same way.

Tests should pin these cases. With several tables running through a restart, each comes back with its own start, game count, member and canteen lines, whether the runs are made one by one or all at once, and each STOP bills its own game in full. A row with an unreadable start is timed from the session start, or from the restore. A second open row appears after the first STOP and bills separately. A removed table shows up in `missingTables()` and drops out once stopped. Each case yields exactly one notice.